Reading a station-name file today takes whatever it can. A line that maps to no entry beyond the 192nd is only counted, and nothing stops a malformed line, an over-long or odd-character name, a repeated station, or a station the switch does not have. The table can end up half-changed from a bad file. A file should change the table only when every line passes the checks. Otherwise the user should see the first failing line and why it failed.

Right now `StationNameTable::readFileText` parses the text straight into the cells and keeps `leftOver_` for lines that find no entry past the 192nd. `fileText` writes every numbered entry, and it falls back to the raw cell text when the number does not parse up to 65535. So it can write files that would not read back cleanly. `validate` only rejects names with bytes above 126.

The base `TableModel` is moving to a `readFile`/`checkFile` pair over a `LineReader`, both routed through a protected `takeFile(lines, failure, apply)`. I will override `takeFile` rather than keep a text-based reader. That way the check pass and the apply pass share one walk over the lines, and nothing touches the cells until the whole file has passed. `linesLeftOver` and `leftOver_` go away. I also need a free `checkStationNameFile` for checking a file before any switch is known.

The "a station the switch has" check needs the stations the switch sent. `takeRecord` will insert each station into `known_` at its sorted position. `beginDownload` clears it, and the new `downloadComplete` hook sets `knownComplete_`. Until then the list may be partial, so I should only enforce membership once it is complete. I also tighten the name check to `isStorableName`, which requires at most `kNameSize` characters that pass `isNameCharacter`. `validate` and `fileText` use it as well. `fileText` now refuses a duplicate station or an unparsable number (limit 9999), so whatever it writes reads back.

Tests should pin down the following. A file with a bad line leaves the cells unchanged and reports that line's number. Names are upper-cased when read. A duplicate station fails. An unknown station fails only after the download completes. Empty lines are passed over. Output from `fileText` always reads back.